The tuning grid is too slow. For every FPS_Moderate/FPS_Critical pair it replays the whole capture once, so a long capture across the default ranges means thousands of full replays, even with the work split across cores. I want the grid to come back much faster on the same captures. The results must not change: the same cells, in the same order, each holding exactly what a replay of that pair alone reports. The current-settings cell and the recommendation must also stay as they are. Tuning should feel interactive, not like a batch job.

Right now tune() builds every pair with pairsOf and sizes result.cells to match. It then starts up to two workers, each taking every other index and calling evaluateCell on one pair. The cost is roughly pairs times frames, and that product is the problem. Many pairs share an FPS_Moderate and differ only in FPS_Critical. Since each replay is per-frame comparisons against thresholds, I can run many FPS_Critical values for one FPS_Moderate side by side as bits in one pass. I'll cap a column at 128 lanes. For each moderate m, the critical range runs from critical.low to min(critical.high, m - 1), split into chunks of at most 128. When that upper bound falls below critical.low, the loop yields no parts, which matches a pair list where critical must sit below moderate.

Each part gets its own output vector, so the workers never share writes, and I keep the same worker count and stride split. After the join I concatenate the columns in part order: moderate outer, critical ascending. That should reproduce the order pairsOf gave, though I should check pairsOf's loop to be sure. pairsOf goes unused now. I'll mark it [[maybe_unused]] rather than delete it, since it still documents the old enumeration. evaluateCell stays for result.current, and recommend sees the same cells.

The column evaluator compares against cheap integer levels, not floats. So the frame builder needs per-frame floor and ceil of the FPS, clamped to a 16-bit range wide enough for any threshold, plus a flag for NaN. For the test, I'll tune several captures, including a calm and a flickery synthetic one. It should assert the full default grid size and check that every cell equals evaluateCell for that pair alone: purge times, changes, brief dips and time in state.